Pages that play sound give no sign of it today, and nothing lets the user silence one page without touching the others. Tabs should show when a page is making sound and let the user mute or unmute it. A mute should hold while the page navigates.

The abstract page interface already reports state such as isPrivate and rest. It signals loading events like DownloadOnly. It says nothing about sound, so callers such as tabs have no way to ask whether a page is audible or to mute it. I am adding pure virtual isAudible, isMuted and setMuted next to isPrivate, plus one AudioStateChange signal. I use one signal rather than two because the tab UI probably redraws the same indicator either way. The comment says "plays (or just played)", because the engine may keep a page audible for a short while after the sound stops. That keeps the indicator from flickering.

The engine-backed subclass has to override all three, and it probably forwards to its page. Any other implementations of this interface must also be updated. The comment promises that muting holds across the page's navigations. A test should navigate a muted page and check that isMuted stays true. It should also check that toggling setMuted emits AudioStateChange.